The generated sounds are written out as 8-bit samples, and their quiet tails stop dead. Once a decaying tail falls below one 8-bit step, it rounds to runs of exact silence. The tails should instead fade into a faint hiss up to the final fade-out, and this should apply to every sound.

Right now `finish` removes DC, normalises to `peak` and fades the edges. The 8-bit writer then rounds each sample to its nearest level. Rounding follows the signal, so a tail quieter than half a step collapses to exact zeros. For the knocks, whose low ringing fades longest, that cuts the sound off audibly. The fix is to dither once the level is final, which means after normalising. The fade-out ramps should still end in true silence, so the dither goes before `fadeEdges`. The dither is triangular, about one step either way. I take it as the difference of successive uniform draws, which pushes most of the hiss high, where the ear is less sensitive.

The dither needs randomness, so `finish` takes the `Random&` that `makeBaah`, `makeClick` and `makeRoll` already have. Every other caller, such as the shake, probably needs the same update. The step size should be a single shared constant, and the writer should use it too. A test should check that between the edge fades no sound holds exact zero for 20 ms or more.